The per-frame solid masks that the pixel-exact overlap test uses spend one byte per pixel. In a fight that tests shots against many ships, those masks push each other out of the cache. They should use much less memory and give exactly the same solid/not-solid answers.

Today `Image::Mask` fills `mask.solid` with one byte per pixel, sized `frameWidth_ * frameHeight_`. `SolidMask::At` reads that byte, and a pixel counts as solid when its alpha is at least 128. The answers are correct, but storing eight times more than the information needs hurts cache behaviour when many ship masks are touched. I pack the mask to one bit per pixel in `std::uint64_t` words. Each row is padded to `wordsPerRow = (width + 63) / 64`, so a row always starts on a word boundary and `At` stays a simple index, shift and mask. I prefer this to packing the whole frame as one bit stream because I avoid rows straddling words.

The bits start at zero through `assign`, and only solid pixels set theirs. That means the padding bits past `width` stay clear, and frames with no solid pixels leave every word empty. The bounding-box tracking is unchanged. The header struct has to change alongside this. A test should compare `At` against the alpha threshold for widths that are and are not a multiple of 64, including 64 itself and 65.